The parallel CSV test checks -c on several threads against one thread only with pieces of 1 to 64 bytes. It never runs the input as a single large piece. It also has no case where the input ends inside or right after a quoted field with no newline. In that case the last field ends with the input, and a quote warning may fall just before it. Add such inputs and the one-piece run, so that threaded reading is shown to match single-threaded reading there too. When field matching fails, the message should also show the expected field and its command's text, so the fault is easy to find.

Today CsvAsOnOneThread builds piece sizes from 1 through 64 and compares two- and three-thread output to one thread's. It covers quoted fields that look like records, unclosed quotes, stray quotes and CR handling. None of its inputs end on a closing quote without a trailing newline. That is where the last field ends with the input, and the piece holding it may also hold a quote warning just before it. A split at an awkward place could lose that final field or misplace the warning. I am adding three inputs: "0\",\"x\"", one with an empty quoted field last, and csvexport(12) followed by "\"z\"". I am also adding a piece of 1 << 20, so the whole input goes through as one piece beside the small splits. The small sizes cut boundaries everywhere; the big one pins the no-split path. The single-threaded Csv Quoting table gets a matching case, "a\",\"x\"", with its labels, formats and one quote note. That pins the expected output directly rather than only by comparison.

When expectfields fails, it currently prints the mismatch kind, index and cell, then only the input and output. That is hard to act on. I am giving mismatch a text view holding the command's text, filled where a command is at fault and left empty on other returns. expectfields will also print the wanted field's text, guarded by the index being within bounds.